The to_chars and operator>> overloads for fixedint and fixedfloat are copy-pasted. Each one carries its own sentry-and-token reading and its own fallback to asstring() for out-of-range digits. The {fmt} and std::format formatters are duplicated in the same way. Every fix has to be made twice and the copies can drift apart. Merge the shared logic so that each class states only what differs, with no change to what users see when reading, writing or formatting.

Today fixedfloat's to_chars takes the direct path, write_fixed_text, only when digits_in_range holds and digits.size() equals length. Otherwise it const_casts to call asstring() and copies that text if it fits, returning value_too_large when it does not. fixedint's to_chars is the same except for the condition and the writer. Both operator>> bodies also match, differing only in the `point` flag given to read_decimal_token. I'll move both patterns into templates in the detail header: read_number(in, value, point) and number_to_chars(first, last, value, in_range, write). Each class then passes its own condition and a lambda wrapping its writer. I prefer this to a virtual base or a macro because the two classes only share member names. A template keeps the calls static and leaves the from_chars overload lookup unchanged.

Edge cases must stay exact. When the buffer is too small, the result must still be {last, value_too_large}. fixedfloat's extra length check must still send mismatched sizes to asstring(). Failbit must leave the number as it was. The header now needs algorithm, charconv and system_error. Tests should pin round trips for both types, the fallback for an out-of-range digit, an undersized buffer, and a token with trailing garbage setting failbit.